When no trash folder can be used (for example, the data folder is really a file), a run in the window cannot keep the old versions of outputs it is about to overwrite. The user should be asked about this once per run, not once per file. The question should say why no trash can be used. Answering No leaves every such output untouched, and each one is reported as not replaced. Answering Yes replaces this output and the rest of the run's outputs without keeping their old versions.

The window's batch run writes outputs over existing files and keeps each old version in a trash. If no trash folder can be used, each replacement fails because its old version cannot be kept. The user then has no way to go ahead in the window, while the command line gets a separate `--no-trash` route. For the window, the front end needs a yes/no question, `replaceWithoutKeepingOldVersions`. It takes a reason text, shows a warning with Yes and No buttons, and returns true only for Yes. The reason comes from the failure description with the general "old version not kept" prefix taken off, which is what `ReasonOldVersionNotKept` does. That way the message reads "(no trash folder can be used: Not a directory)" and the prefix is not repeated.

I ask once and remember the answer for the rest of the run, not per file. Per-file asking would flood the user when one blocked data folder affects every output. On No, each affected output still fails with its usual "Not replaced: its old version could not be kept" report, so the end summary stays honest. On Yes, the run probably replaces without trashing for every later output too. The run logic that calls the question only at the first such failure still needs wiring, and I need to check where the answer is stored per run.

The test points XDG_DATA_HOME below a plain file so that trash creation fails with "Not a directory". It restores the variable afterwards. It runs twice over two existing outputs, once answering No and once Yes. It pins down the exact question text and the YesNo buttons. It checks that exactly four messages appear on No (the question, two failure reports, the end) with both outputs unchanged. It checks that Yes gives only "Done." after the question, with both outputs rewritten.